The maximum-recording-time estimate and the DSD preview frequency are worked out in the control layer's header, so the settings dialog can't share them and its figure may disagree with the one shown at recording start. There should be one shared rule both use.

Today this header declares MaxRecordMinutes and holds kDsdPreviewDivider (64). The function turns free bytes into minutes from the recorded data plus a 16-bit preview stream. For DSD it uses the DSD rate divided by 64; for PCM it uses the stored bit depth, with 0 read as 32. A channel count of 0 counts as 2, and any other type gives 0. ControlManager also reads device info without checking whether the call succeeded. The settings dialog needs the same estimate and the same divider but should not depend on control code.

I'll move the preview frequency into a bridge-level PreviewFrequency and the estimate into a settings-side helper that SettingManager's maxRecordMinutes and ControlManager both call. Then I can drop the declaration and the constant here, and the definition from its source file. Any remaining users of kDsdPreviewDivider still need a look. Tests should pin the DSD and PCM byte rates, the 0-bits and 0-channels defaults, a missing free-space value, and failed device info.